The messages namespace has two ways to raise a dialog. One is a pair of free helpers for yes/no questions and info boxes. The other is calling through the installed service. Only two box kinds have helpers, so the surface is uneven. I want one way to raise every box, with callers and tests using it throughout.

Right now the header defines inline `AskYesNo` and `ShowInfo` free functions. Each one only forwards to `Messages()`. `ShowPlain`, `Beep` and the other calls have no such wrapper, so callers go through `Messages()` for those anyway. The helpers add nothing the service doesn't already do. They mean a reader sees two spellings for the same thing, and someone will eventually ask for a wrapper for each new method. The fix is to delete the two helpers rather than add matching wrappers for the rest, since the service accessor is already the common path.

Removing them breaks every caller of the free functions. That includes the FakeMessages test, which needs switching to `messages::Messages().AskYesNo` and `messages::Messages().ShowInfo`. Other call sites across the project probably use the helpers too, and I still need to find them. Behaviour stays the same because the helpers only forwarded. The test should still pin down that scripted answers run before `DefaultAnswer`, and that every box is recorded under its kind.